The `store names` subcommand prints domain names one per line. A name with a line break or other control character can split across lines, or be mistaken for something else, so scripts cannot parse the list reliably. Users want `store names --json` for machine-readable output, and plain output where each line is exactly one name. Command-line arguments that are not valid UTF-8 are currently turned into other names without warning, so the wrong domain or path can be used. Such arguments should be refused with a clear message.

Today the usage table describes `store names` only as listing the domains in the store. `isSubcommandOption` accepts only `--format` as a dash argument for subcommands. Any other argument starting with '-' is treated as a mistake, so `--json` would be rejected before the store command ever sees it. I need to add `--json` to that check. The `kSubcommands` entry needs to change too, to "store names [--json]" with a description that says names appear one per line with control characters escaped, or as JSON. That way the help matches what the store command will now print. The escaping and the JSON writer belong to the store command itself, and the usage line there needs the same update.

Decoding is the second problem. `main` hands argv to `QCommandLineParser` after Qt has decoded it, and bytes that are not UTF-8 become U+FFFD. A name like that points at something other than what the user typed, and a later read or remove would act on it without any sign of the mismatch. The simplest reliable check is at the top of `main`, before parsing. For each argument from index 1 on, I decode it with `QString::fromUtf8`, re-encode it, and compare with the raw bytes. If they differ, I return `usageError` with "argument %@ is not valid UTF-8 text", giving the argument's position rather than its text, since echoing invalid bytes would garble the message. The check has to come after `TRTranslations` is set up so the message can be translated.

Tests should check four things. An argument with a byte such as 0xFF exits through the usage-error path and names its index. `--json` now reaches the store subcommand. Valid non-ASCII arguments still pass. Empty arguments round-trip fine.